Loading and saving presets is built straight into the preset manager: the XML format is read and written inline with Qt's stream reader and writer, each preset is copied into the list, and nothing outside the manager can read or write the format. Files can hold thousands of presets, so we want the format handled in one place that other code and benchmarks can use on their own. We also want loading to do less needless work. What must not change is which presets a file yields, the output that saving produces, and the rule that a broken file leaves the current presets untouched.

Today `openPresets` reads the file through `readBoundedFile` with a 64 MiB cap and then runs a `QXmlStreamReader` loop. It counts depth itself and treats every element at depth 2 as a preset, whatever its name. It looks up the "name" attribute in `_operation_type` and skips the preset when the lookup fails or yields type 0. Every "param" element deeper down is attached to the current preset. When the preset element closes, the preset is kept only if `get_crc()` matches the "data" attribute, ignoring case. `savePresets` builds the whole document in memory with `QXmlStreamWriter` (auto-formatting, indent 4, `operations`/`operation`/`param`) and writes it through `QSaveFile`. Both halves are tied to this class, so nothing else can parse or emit the format without copying the loop. The loop also appends a copy of each `_preset_item` and grows the list from empty.

I want to move the format itself into a core unit. Reading becomes a callback parser that reports start elements with their depth, name and attributes, reports end elements with their depth, and has a way to tell the receiver to drop what it has gathered. Writing becomes a function that takes the preset list and returns the bytes, or nothing on failure. I prefer a sink over a function that returns `QList<_preset_item>` directly. The rules about which presets count (unknown operation names, the type-0 guard, the checksum) are knowledge of `_preset_item` and `_operation_type`, and they can stay beside the manager. The core reader then only has to know XML and depth. A small collector class in an anonymous namespace holds the rules that used to sit in the loop.

The collector has to keep the old semantics exactly. Depth 2 resets any half-built item first, so a preset that never closes cannot leak into the next one. A rejected preset leaves `m_item` empty, so its params are ignored. Param matching stays on depth greater than 2 and the name "param", nested at any level. On `clear()` it empties both the list and the pending item. I expect the reader to call that when it has to discard partial results, but I still need to check exactly when `readPresetsXml` calls it. When `readPresetsXml` reports failure, `openPresets` returns false before touching `m_presets`, which keeps "malformed text leaves the list as it was".

For speed, accepted items are moved into the list rather than copied, and the final list is moved into `m_presets` instead of assigned. I reserve about one preset per 200 bytes of input, since a preset is some hundred bytes of text. That bound only avoids regrowth; a guess that is too low costs nothing more than today. Attribute values now come through the core reader's attribute type and are looked up by `QLatin1StringView` names. I probably need to check that `_operation_type::find` and the setters accept what `value()` returns without extra copies or ambiguity.

`savePresets` keeps its save path: the bytes are written in one piece via `QSaveFile`, and `commit()` happens only after a full write. The writer's error now shows up as an empty optional. The preset menu benchmark also needs care. It rebuilds the menu in a loop, and the old menu's actions are deleted only when deferred deletes run, so they pile up unless posted events are flushed each iteration.

Tests should cover the following:
- A round trip: write a list, read it back, and get the same presets and params.
- A preset element with a name other than "operation" is still read.
- A param nested deeper than directly under its preset is still attached.
- A preset with an unknown name, or one whose checksum differs (and one that differs only in letter case), is dropped, or kept in the letter-case case.
- Truncated XML makes `openPresets` return false and leaves `m_presets` unchanged.